When a large input folder is watched recursively and the system's inotify watch table fills up, every folder that cannot be watched produces its own error line. With hundreds of folders this floods the log and can push earlier lines out of it. The errors also don't say what happened or what to do. The user should get one clear message per watched tree instead. It should give the limit reached, how many folders below the tree are left unwatched, that the periodic scan still finds them, and that raising fs.inotify.max_user_watches fixes it. A failure to create a notifier should likewise say whether the per-user notifier limit or the process's open-file limit was hit.

Today a recursive watch() adds the top folder and then calls add_subfolders, which walks the tree and collects one failure text per folder whose inotify_add_watch fails. ENOSPC is not special-cased, so once the kernel's per-user watch table is full, every remaining folder fails the same way. Each failure becomes its own "Failed to watch …" error. The same thing happens for a folder moved in (add_folder plus add_subfolders) and for folders created later (add_created_folder). The error texts only carry the bare os_error_text, so the user never learns that a sysctl limit is the cause. inotify_init1 failing with EMFILE is reported the same generic way, though it can mean either the user's notifier limit or this process's descriptor limit.

My plan is to treat a full table as a distinct result. add_folder_watch will answer New, Known (already watched under this path, or gone) or TableFull, and real errors still come back as text. Once TableFull is met, the walk stops adding watches, since every further add would fail too. It counts what is left instead: the folder that failed plus the rest of the iterator (count_rest), or for a top folder, itself plus everything below (count_folders). It reports that number once in a message built by watch_table_full_text, naming the tree. add_tree replaces the add_folder/add_subfolders pair and serves both watch() and IN_MOVED_TO. In add_created_folder, a full table also counts the still-pending paths and returns without listing further. If watch() itself hits ENOSPC on the top folder, it gets its own text from folder_watch_table_full_text.

The message has to name the tree a folder belongs to, so each Folder keeps the path given to watch(), which replaces the root flag. The root test for DELETE_SELF and MOVE_SELF becomes path == tree, which means the same thing. "Tell once" is a single told_table_full_ flag on the notifier, cleared whenever watch() adds a tree. Consulting a flag is simpler than deduplicating texts, and it keeps the log to one line for a tree that later keeps growing while the table stays full. I don't want a per-tree map, because the flag covers the case that matters.

For EMFILE, I can probe by opening an eventfd. If that succeeds, the process still has descriptors to spare, so the limit hit is the user's notifier count and notifier_limit_text applies. If the probe fails, the process is out of descriptors and the plain OS text is right.

Edge cases matter here. Folders that vanish during the walk still count as Known, not failures. Symlinked folders are neither followed nor counted, and is_folder keeps that rule in one place for both the walk and the counts. A top in add_tree with with_top that meets a full table returns before walking. Counting continues the same iterator, so skip_permission_denied applies equally to counting. Tests cannot really exhaust the kernel table, so I'm adding test limits for watches per notifier and for live notifiers, with live_notifiers tracked in the constructor and destructor. Both fake ENOSPC and EMFILE before the syscall, so the exact texts are exercised.

Tests should pin down several things. A tree with 50 subfolders and a limit of 12 yields exactly one error, with 39 left out. Folders created afterwards produce a Create for the new top folder but no events from inside it, and no second error. At the watcher level, a large tree yields a single "Watch error" line, and earlier log lines survive. Both test limits must be reset in teardown.